When a site's chapter pattern (书库列出全部章节正则) is far too slow for its catalogue page, the regex run now gives up at its time budget and returns nothing. The `check` command then reports "0 matches" and says the chapter pattern "matched nothing". That is misleading: the pattern may well be correct but pathological, for example a lookahead that rescans the rest of the page. Instead, `check` should say the pattern was too slow and cite the budget in milliseconds, both in the per-field report line and in the failing step message.

Right now `Pass` compiles the pattern, calls `regex.Execute(page)` and records the count and the first few entries. `ReportPass` prints "N match(es)" followed by those entries. `Chapters` fails with "matched nothing" whenever the chapter list has no rows. The regex object now has a run budget and can fail a run as a whole when matching takes longer than that budget. It exposes this through `RanOutOfTime()`, and `RegexRunBudget()` gives the current budget. Without reading that flag, a timed-out run looks exactly like a pattern that found nothing, so the report sends the maintainer off to fix the wrong thing.

I'll add a `tooSlow` flag to `PassReport` and fill it from `regex.RanOutOfTime()` right after `Execute`. I'll also add a small `TooSlow()` helper that builds the shared wording, "too slow: it found nothing within N ms of matching", using `RegexRunBudget().count()` so the message follows whatever budget a test sets. When `tooSlow` is set, `ReportPass` prints "the pattern is too slow…" instead of a match count. `Chapters` needs to keep the `PassReport` it gets back, where today it passes the result straight into `ReportPass`, so it can check the flag later. The chapter count line still prints either way, so "0 chapters listed" stays in the output.

The timed-out failure applies only when the listed chapter count is zero. If the reader's own list somehow has rows, the step should still pass. I'm only changing the chapter step here. Other steps that call `Pass` get the changed `ReportPass` line for free, but their failure messages probably need the same treatment later. A test should shorten the budget to something like 300 ms and serve a large catalogue to a slow lookahead pattern. It should then assert exit code 1, the exact "step chapters found nothing: … is too slow: it found nothing within 300 ms of matching" text on stderr, and the field line and "0 chapters listed" on stdout. Finally it should restore the budget.